When a gauge is drawn scaled on a panel, its pure black counts as transparent. Any black the gauge really draws shows the panel behind it, and anti-aliased edges lose their coverage. Scaled gauges should keep what they actually cover, including drawn black, so they composite correctly.

Right now `PremultipliedRgba` and the per-pixel path in `RescaleChange` take a pixel's alpha from its colour alone: 255 if any channel is nonzero, otherwise 0. That matches how the simulator leaves a picture, but it is wrong for a gauge drawn by a renderer. A gauge is drawn on black, so its colours are already multiplied by its coverage. An opaque black needle is then indistinguishable from empty space, and a half-covered edge gets full alpha. A canvas that tracks coverage (`Tracked()`, `cover`) already has the real answer. So I'll read alpha from `cover` when it exists and keep the colour rule only for pictures that keep no coverage. I'm routing both sites through one helper instead of patching each one, so they can't drift apart.

There is an edge case in the incremental path. A pixel can go from uncovered to covered while staying black, and `ChangedPixels` on rgb alone won't see that. The changed span has to be widened by a comparison of the cover bytes as well, but only when both pictures are tracked. `LayOver` should probably write coverage into a tracked target canvas too. The header comments on `DrawScaled` and `ScaledRgba` need to describe alpha as coverage. A test should check that a covered black pixel scales to opaque black. It should also check that a cover-only change is picked up by the incremental rescale and gives the same result as a full `ScaledRgba`.